When a command arrives without one of its required keys, or names a command that does not exist, the refusal text comes back with a kind prefix ("Invalid argument: " or "Not found: "). Callers should get only the plain message for these two refusals, for example "command settings_update missing required key patch" or "Command Scan_get not found". Other refusals keep their prefixes.

Right now the dispatcher turns a missing required key into an invalid-argument error, and an unknown command into a not-found error. Rendering either one adds the kind prefix to the text. That holds for an empty "{}", an empty body as with settings_update, and a body that carries some keys but lacks another, such as explain_path with only scanId or verify_duplicates with only pathA. The prefix belongs to errors that a command itself raises. These two refusals happen earlier, at dispatch, so I want them to carry only the bare message. I will not strip prefixes at render time, because the "invalid args `patch` ...: duplicate field" errors and the domain checks like "scanId is missing or malformed." must keep "Invalid argument: ". I will change only where these two refusals are built.

The explain test pins the order of checks. A bad id still wins over a path with a control character, so that order has to stay. The test expectations in the store, explain, dispatcher, scan, analysis, search and duplicates suites all move to the bare text. They should show that neighbouring refusals keep their prefixes unchanged.